The playback sources follow a formatting style that works against reading them. Every guard clause such as an early return, continue or break takes two lines. Small free functions and member functions are squeezed onto a single line. Several statements run well past the line width the rest of the code keeps to. The player class, the playback code and the test harness should all follow one consistent layout that the formatter produces on its own. Behaviour must not change at all. The point is to make reviews and later diffs smaller and easier to read.

In the playback file, almost every short conditional is split over two lines. Examples are `if (paused_) return shownTime_;` in VideoClock, the `abortRequest_` checks in TogglePause, the `index < 0` and `!slots_[index].Overlay` checks in LockShownPicture, the `queued == 0` break in Refresh, and the `continue` guards in BlendSubtitle. At the same time, MasterClock is written as a one-line function body. A few expressions run long on one line: the PictureAspect call in DrawPicture, the ShowPicture call after it, and the callbackClock_ assignment in AudioCallback. The other files show the same pattern, with SleepMs, InterruptCallback, WallClock, Report, Playing and LibrariesLoaded as one-liners, and a long sws_getCachedContext call in the test harness.

The cause is the formatter configuration, not any single edit. So the fix is to settle the rules once and reformat the affected files in one pass, rather than hand-editing individual spots. I want three rules. Short if statements with no else go on one line. Out-of-class function bodies always get their own lines. Long expressions wrap at the column limit the rest of the code already keeps to. In-class inline members such as `bool OpenDisplay(int, int) override { return true; }` stay on one line, so the function rule should apply only to out-of-line definitions.

I could loosen things further and allow short loops on one line as well. But the nested `for` bodies in BlendSubtitle and the memset loop in DrawWaveform read better as they are, so loops keep their bodies on separate lines. If/else pairs also keep their block form. The SDL_SetHint/SDL_ResetHint pair in InitAudioSystem is the example: collapsing only the `if` half of an if/else would look lopsided. A conditional whose one-line form would exceed the limit stays split too, like the av_log call guarded by SDL_GetCurrentAudioDriver. The PictureAspect assignment breaks after the `=`, the ShowPicture arguments align under the opening parenthesis, and the callbackClock_ assignment breaks after the `=` as well. These are the wraps the formatter will pick, and I accept them rather than fight them by hand.

The edge cases I care about are semantic. A reflow must never change what a condition guards. In TogglePause, the nested `if (!owner_.pictureReady_.WaitFor(250)) owner_.pictureReady_.Set();` has to remain inside the `videoIndex_ >= 0` block. The `plot` lambda in DrawWaveform keeps its single guarded store. The `dropAfterSeek_` check at the top of the Refresh loop still only sets `dropAll`. Comments also have to stay attached to the right statements, such as the note on `callbackWall_ = 0` in AudioCallback and the zero-crossing comment in DrawWaveform.

Beyond this file, the same pass has to cover the playback construction and threading code, the player class, and the test harness. Otherwise the configuration and the tree disagree, and the next person who runs the formatter gets unrelated churn. The configuration file itself probably needs the matching option changes. I still need to look at whether a CI format check exists and pins a formatter version, because different versions can wrap differently.

For verification, there is no new behaviour to test. The existing build and the playback statistics harness should give the same results as before, and the compiled output should probably be identical. What I can pin down is the formatting itself. Running the formatter a second time over the touched files must leave them unchanged, and a format check that fails on drift is the thing that keeps this layout from slipping back.